When the language is switched, the new window takes over the comparison and measures all its files again. That is slow, and it fails if the files have been moved or deleted. The new window should show the run already measured, with every text in the new language as a fresh run in that language would give it.

Today `restore` takes over a replaced window's state and measures its files anew. A `RunView` holds the records, images and texts of a finished run, but it does not keep what its warnings were built from. The skipped files and an ill-fitting window survive only as translated rich text inside `warnings`. To tell the run again I keep those inputs on the view as `notes`, filled from the outcome in `present`, and add `retold`. It recomputes the winner's reason with `score_all`, the note with `assess_all`, the warnings with `run_warnings`, and the conclusion with `chart_conclusion`, from the measured values, the images and the kept notes. The evaluation reads only those values, so points and ranks come out the same as before. An empty run is returned untouched.

I prefer this to translating the old strings, because the texts are made from numbers and can simply be made again. The window's carried state then needs the run and a flag for a run that was still going. The tests should compare a retold run, text by text, with a fresh run in the other language, in both directions. They should cover skipped files, a window beyond the image, planet dB and a single image. They should also check that a switch after the files are deleted still shows the run and measures nothing.